The window's tests are hard to read and to extend. One table checks what a settings file loads and what closing writes back. Two long scripted tests walk the bars, labels and modes step by step, so each check depends on everything before it, and one early failure hides the rest. I want every situation to be its own small, named case. Each case should say what file is there at opening, what the person does, what the controls then show, and what file the close leaves. The run cases should be described the same way.

Today `loadAndClose` is data-driven, but only for loading. It compares Text2, Label3 and Label5 as a string list and the three bars as integers, and it reads the vertical bars through `level()`. It then always switches to S and M and calls `exitAndWait`. `barsAndLabels` is one long sequence with a compare after each group of keys. The size-bar steps live in a local struct, and the final file check is the sum of all of them. `modes` loops over a struct of mode keys and expected enabled states, and it compares Text1's base colour with the Button colour. The `run` table encodes its steps as a `QList<int>` of keys, where the first key is the mode, plus a separate typed string. Each test has its own way of writing steps and expectations, and none of them covers a single behaviour on its own.

I want one test, `controls`, with one row per behaviour. A row holds four things: the file at opening, the steps as text, what the named controls show, and what the close writes. The steps go to an `act` helper with a tiny grammar, steps separated by "; ". "alt U/M/S" presses the mnemonic and waits until the right option is checked. "key Name Key*n" presses a key n times. "top Name" and "bottom Name" click a vertical bar's arrow. "type Name text" types into a field. The expectation is a string built by a `look` helper. It writes "Name=value" for each control, adds "(disabled)" when the control is off, and adds "(grey)" when Text1's base colour differs from the application's. Scroll bars report their value, negated for `RisingScrollBar`, so the vertical bars read upward and the separate `level()` accessor is no longer needed. The test takes the control names from the expected string with a regular expression, so each row only states what it cares about. A failure then shows a whole readable line instead of a single integer.

I prefer this to growing the existing struct tables. Those tables are typed per test. They would need a new struct for every mix of keys, mouse clicks and typing, and the tables in the other test files are moving to the same act/look style. Splitting the long sequences means some rows must set up their own starting point. The "to the top and right ends" row loads the full file first. The size row starts from zero, not from +1, so its expected result differs from the old running total.

Edge cases I want as explicit rows: Up after Home on the size bar stays at +200. Left at episode 1 stays at 1, and Right after End stays at 74. The horizontal bar alone leaves Label3 empty. A file beyond the bar ranges shows clamped values but is written back unchanged. "all set" still switches S then M, to show that modes change no setting. The grey check is now looser: it only asks that the colour is not the normal base, where before it pinned the button face.

Closing now goes through `m_window->close()`, the close box, for every row. Each row still checks the written file and that no question was asked. `run` keeps its `act` prefix that nudges HScroll2 left. For the "alt S" rows it types the expected argument into Text1, and it compares against the fetched arguments with `QCOMPARE`. The later tests that pressed Up on VScroll2 switch to `act` as well. The old `keys` and `chooseMode` helpers then have no users and go away.

The rows should pin down the default file "\r\n\r\n 0 \r\n 0 \r\n" for every mode-only case. They should also pin down the title in Text3 as `titles.line(n)` for episodes 1, 6 and 74, the enabled and grey states in each mode, and Text1 keeping "free" through the mode switches.